The document manager does not clean up after itself. Every user of it, including the test fixture, has to detach the shown document, pull each document out of the list and delete it by hand, and then reset the global pointer. That is easy to get wrong. The manager should own its documents and release each one exactly once when a document closes or the manager goes away.

Right now the test fixture allocates a TMDI with new. Its destructor detaches ActiveDocument, loops over Documents removing and deleting each one, then deletes MDI and nulls it. The production code does the same delete-after-Remove dance in RemoveActiveDocument and in the failed-load path of OpenDocument. This ownership is spread across callers, so any missed path leaks a document or frees it twice. I'm moving ownership into the manager: Documents and ActiveDocument become unique_ptr members, Remove frees the document, and ~TMDI detaches the adapter before it drains the list, because the adapter must not outlive the document it binds. A CreateMDI factory sets the global, and the destructor clears it only if it still points at this instance.

With that in place the fixture shrinks to holding the unique_ptr returned by CreateMDI and resetting it in its destructor. The reset has to happen before the fixture's other members are destroyed, so it is done in the destructor body, which runs before any member is destroyed. The main frame probably needs the same switch, which I still have to check. The test should count document destructors. Closing one document should free it immediately, the rest should be freed when the manager goes, and each should be freed exactly once. Afterwards MDI should be null, and Remove(nullptr) should return false.